When a Saturn bin-to-text test fails, the failure output should show the same text the user would see in the error message box. That means the converter's error text should come from its structured diagnostic, formatted the way the UI formats it. Right now the assertions print the error's own message string. The other converter tests and the round-trip test are moving to reporting errors through the diagnostic. The Saturn reading tests should match them, so a failing run explains itself in the same words everywhere.

In this Saturn bin-to-text test file, the successful-run tests each guard with an assertion that the run has no error. When that assertion trips, it streams U8(run.Error->Message()) as the explanation. This happens in the worked-example test, the parameterised SaturnReads case, the loop that cuts the list at every length, and the SaturnCutShort case. Elsewhere, the error object is being reshaped around a diagnostic. The Saturn text-to-bin refusal cases now carry a DiagnosticKind where they used to carry a u16string reason, and they no longer check an ErrorKind. The PlayStation and round-trip tests already print MessageBoxText(run.Error->Diagnostic()). So the failure text in this file should come from the same place, and Message() may well stop being the way to get it.

The fix is small. I change each of the four failure streams to U8(MessageBoxText(run.Error->Diagnostic())). I considered keeping Message() as a thin wrapper, but routing through MessageBoxText means the test prints exactly what the dialog shows. It also keeps every converter test file consistent. The assertions themselves stay untouched. They still stop on any error, still check Messages for the cut-short cases, and still compare the text lines. Only the diagnostic printed on failure changes.

What still needs a look is whether MessageBoxText is reachable from this file's existing includes. It probably comes in through TestSupport.h or the codelist headers, since the sibling tests use it without visibly adding anything for it. There is one edge case. The stream after ASSERT_FALSE is evaluated only when run.Error is set, so dereferencing it for Diagnostic() stays guarded just as Message() was. No new test is needed. The existing ones already pin the behaviour, and this only affects how failures read.